The skin library's form-skin event and the Vyn grid's not-in-list event have the same signature. Because of that, a unit that includes both headers fails to build. Both must be usable together, and their published properties must still report the correct event type names.

Today SERVIORA_EVENT_TYPE does two things. It declares the alias to TEvent, and it specializes EventTypeName for the signature so the signature maps to its name. TOnFormSkin and TNotInListEventVyn both take void(TObject* Sender, const AnsiString&, bool&). Each tries to specialize EventTypeName for that same signature, so any unit that sees both gets a conflicting specialization. The name is keyed by the signature, not by the alias, so one signature cannot carry two names.

I am adding a shared variant of the macro that only makes the alias and claims no name for the signature. I switch both conflicting types to it. Re-keying EventTypeName by alias would touch every event type, and two aliases of one signature are still the same type. Without the specialization, those properties would probably fall back to the primary template's "TMethod". So the published OnFormSkin and OnNotInList properties each need an explicit TypeName with their own name, and any other property of these types will need a look. A test should compile a unit that includes both headers and check that both properties report their proper type names, not "TMethod".